The JSON code keeps two private copies of the same helpers: hex-digit parsing, reading the four hex digits of a \u escape, and encoding a code point as UTF-8. They have already drifted apart. One four-digit reader checks bounds itself, while the other trusts its caller to have checked and takes a raw pointer. These helpers should live in one shared place so that both users behave the same way and a fix is made only once.

Today one file has anonymous-namespace versions of hex_digit, a hex4(std::string_view, size_t) that returns -1 when fewer than four characters remain, and a put_utf8(char*, long). The other file has its own hex_digit, a hex4(const char*) that needs room for four digits, and a put_utf8 that takes a reference to a four-char array. The logic is identical otherwise. I'll keep the string_view-and-index form of hex4 as the single version, because it does its own bounds check. That lets json_key_is and put_escaped pass the view and offset rather than raw.data() + i. The existing guards in json_key_is (i + 4 and i + 6 against raw.size()) and in put_escaped (i + 6 <= text.size()) stay, and all but the i + 6 guard in json_key_is, which also protects the reads of raw[i] and raw[i + 1], become redundant but harmless. For put_utf8 I'll take a plain char*, since the array-reference form would not accept pointers from the other caller. The comment says the buffer needs room for 4.

The shared header already has an inline utf8_sequence helper, so I'll add the three functions next to it as inline functions. Both files then drop their copies. It's probably worth confirming that nothing else in the project defines a hex_digit that could now clash at namespace scope. Tests should cover \u escapes in both mixed and upper/lower case hex, a truncated escape near the end of the string, surrogate pairs that decode to four-byte output, and the 0x7f/0x80, 0x7ff/0x800 and 0xffff/0x10000 boundaries of put_utf8.